The global hotkey tests check that nothing fires by typing a key and then sleeping a fixed 300 ms. On a slow or busy X server the event can come after the sleep, so the test passes when it should fail. On a fast one, the wait is wasted time. A negative check should wait for proof that the key press was delivered, not for a fixed time.

Two tests use settle(), which is a bare QTest::qWait(300). The first types a plain "z" and then asserts shiftZ is still 1. The second calls unregisterAll(), types shift+x, and asserts x is still 1. In both, the sleep is a guess at when the X server would have delivered a callback. A late event means the test cannot see a regression, and a fixed sleep slows every run. The X server delivers events to us in order. So if I type a key that is known to be handled after the one that must be ignored, waiting for its callback proves the earlier one has been processed. In the first test I can reuse Shift+X: type z, then shift+x, QTRY_COMPARE shiftX to 2, then check shiftZ.

In the second test every grab has been released, so I need a fresh marker. I register Shift+Q with a counter, type shift+x then shift+q, and wait for marker to reach 1 before checking x. The marker must be unregistered afterwards, because the next step takes the grabs from a second xcb connection. With both callers gone, settle() can go.